The list view's row height is fixed when the view is built and cannot change afterwards, so the list cannot follow a change in font or density. When a button floats over the foot of the view, it also hides the last row even when the list is scrolled to the end. Rows that the view scrolls into view can likewise end up under that button. The list should allow a new row height that keeps the same row at the top, and it should leave enough room at its end that no row stays covered.

Right now `_rowHeight` is const and set only in the constructor. `updateGeometries` sizes the scroll range as row count times row height, and `scrollTo` treats the whole viewport height as usable. So nothing can change the height later, and the last row can sit under whatever floats at the bottom. To make the height adjustable I make `_rowHeight` mutable and clamp new values to at least 1, because it is a divisor. Before I switch heights I save the top row from `verticalOffset() / _rowHeight`. Then I recompute the geometry and set the scrollbar to that row times the new height, so the view doesn't jump. I also repaint the viewport.

For the floating button I'd rather add a blank tail to the scroll range than put margins on the viewport. Margins would shrink the painted area and the button would sit over nothing. Clamping the end room to zero or more is enough. I add it to the content height only when there are rows, so an empty list gets no phantom scrolling. `scrollTo` has to agree with it. It should treat the usable height as the viewport minus the end room, but never less than one row, so a tiny viewport still makes some progress. Tests should check that the top row survives a height change, that scrolling to the end shows the last row above the room, and that an empty model has no scroll range.